When the starter is launched and message 6044 tells it to close, its window can still appear briefly or flash over the client it started. It should end without ever creating a window, and the launch tests should catch any regression where a window shows up.

Right now RunToLaunch in the LaunchRoad tests starts the starter and only waits for it to exit with code 0. Then it checks the client's record. That passes even if the starter makes its window for a moment before message 6044 closes it, and that brief window is exactly the flash over the client we want gone. So the test should require that the window is never made at all, not just that the process ends by itself.

I'll poll while starter_.Running() is true, every 2 ms, up to kOutcomeTimeoutMs. On each pass I note whether starter_.Window() has ever been non-null, and afterwards I expect it never was. Polling can miss a window that lives for less than one interval, so the check can give false confidence but should not fail wrongly. A longer interval would miss too much. The existing WaitForExit and exit-code checks stay after the loop, and the comment should state the stronger expectation. The starter itself probably needs to handle 6044 before it creates its window, and that still needs a look.